Applying a fit with the batch tool's --fit does not leave the main window in the same state as pressing Run and then Apply in the Fit window. Starting from the same data and the same initial constants, the two paths can write reports that differ, and they show different messages: the window shows the Model #1 caution and the batch run shows nothing. A batch run is supposed to reproduce exactly what a user gets interactively. After the same fit, both paths should write byte-identical reports and emit the same messages, whether or not K1 is among the fitted parameters.

There are two ways a fit reaches the main window today. `applyFit` handles the fitted values themselves. It calls SetStepwiseConstants, puts a fitted MCA or MCX into its field as NumberText and an ion size into the solution model, and writes K1 into the beta1 field only when K1 is one of the fitted parameters. It never runs Update. `FitWindow::ApplyClick` calls `applyFit` and then does two more things itself: it always writes K1 into beta1, and it calls `form_.Button1Click()`. That runs Initialize, so the constants table is rebuilt from the fields, with beta derived from K1's 15-digit text. The batch path probably calls only `applyFit`, so its report is written from the constants exactly as SetStepwiseConstants left them. The window's report is written from the constants Initialize rebuilt. These can differ in the last digits, and because Model #1 is now off, only the window shows the caution.

The cause is that part of "applying a fit" lives in the window's click handler instead of the shared routine. I want one sequence that both callers use. The question is which behaviour to keep. The window's version is the stable one: any later Update or spin-field change runs Initialize anyway and rebuilds the constants from the fields. Skipping Update in the window would only postpone the same rounding until the user's next action. So `applyFit` should always end by setting beta1 to NumberText of `stepwiseConstants[0]` and calling `Button1Click()`.

Once that is in `applyFit`, the StepwiseConstant case no longer needs its special handling for index 1. It can fall through to the Alfa case, since both kinds of value live on in the constants table. `ApplyClick` loses its own beta1 write and its `Button1Click` call. It keeps setting `status` and then recomputes `fittedSystem_` and `fitBasis_` from the form. That recomputation now happens after Update has already run inside `applyFit`, which is the same order as before. The header comment for `applyFit` needs rewriting to describe the full sequence and the caution it now causes.

One edge case is a fit that leaves K1 out. beta1 must still receive the K1 value from the result, because Initialize rebuilds beta from that field. Another is the caution itself: every batch --fit run now emits it. The existing BatchFit test that expects empty messages has to expect the caution text followed by a newline. To compare against it, the test needs the caution string, which is currently file-local in an anonymous namespace. I'll move it into the main-window header as `cautionText` and have the existing code use it from there.

I should also check the other callers of `applyFit`, if any, because every one of them now triggers Update.

The new test should run the window path end to end. It opens the example data, sets beta1, alfa and MCA, runs Initialize, and in a FitWindow clears every offered parameter before choosing the listed ones. It then runs Run and Apply, saves a report, and captures the platform messages. Next it runs the batch tool with the same options and asserts that the batch messages equal the window's messages joined with newlines, and that the reports match byte for byte. Two starting points give broader coverage: the example's own constants fitting K1 and alfa, and a shifted start fitting K1, alfa and MCA, which also exercises the MCA field write.